The header comments on the config classes and getConfigFile() leave callers unsure about threading and cost. They don't say whether a caller waits while another thread is loading, what a call costs once the configuration is loaded, or which thread owns the plug-in's temporary ConfigFiles. Real-time code needs these guarantees spelled out before it can call getConfigFile().

Today the ConfigFiles comment says it is not locked and that the plug-in keeps a temporary one. It does not say which thread that copy lives on, or that a load copies and parses text (and allocates) while a later request is one map look-up. The ConfigCache comment says the first load is serialised by a mutex and later calls take no lock. It leaves open whether other callers wait during the load, and whether get() allocates. getConfigFile() itself says nothing about which threads may call it or what a call costs. A caller on a real-time thread, such as audio, probably needs exactly these facts.

This is a comment-only change. I state the contract where callers read it rather than leaving it to the implementation. Before writing, I still need to check that get() really is one atomic read once loaded. I also need to check that waiters block on the mutex, and that the plug-in's temporary copy is made on the message thread. I will note that getConfigFile() wraps a ConfigCache and that tests build their own caches with other loaders. No behaviour changes, so no new test is needed beyond confirming the existing ones still pass.